When a game with players is saved as a board page or as a page-per-turn report, the pages give no way to get to that game's standings page. The board page, and the last page of the turn report, should end with a link to the standings. Games without players should get no link.

Right now saveGame picks a form with saveFormFor and hands off to writeBoardPage or to writeTurnPages. Neither one is told anything about standings, so the HTML closes with nothing after the pool text or the closing part. The caller is the one that knows whether the game has players and where its standings page lives. So I want saveGame to take a ready-made HTML snippet, empty meaning none, and pass it straight down. I don't want the save code building the link. For the turn pages the snippet has to go only on the last page, the one that gets the closing part. The natural home for it is TurnPagesWriter, because closingPart already reads from the writer. The convenience overload of writeTurnPages fills that field in.

I default every new parameter to empty. That keeps the Listing and MaxListing paths and all existing callers unchanged. Those listing paths in saveGame probably need no link at all. Somewhere the snippet itself has to be built, probably from the file's stem, and I still need to check the call sites to decide that. Tests should pin two things. First, boardPageText with a link puts it right before the closing BODY/HTML tags, and with an empty link the output is unchanged. Second, only the final turn page carries the link.